The INI reader disagrees with how other INI readers treat files. Any line starting with "[" counts as a section header, even without a closing "]". The name stops at the first "]", so "[U]]" is read as "U" rather than "U]". A blank header like "[ ]" gets a findable empty name. Writing or deleting a name that appears only as a comment line (";x=1") or as a bare line with no "=" adds a duplicate instead of acting on that line. I want headers, comments and bare lines to behave as other readers expect, so that edits land where users look.

Right now Reindex treats any line that starts with '[' as a header. It takes the text after the bracket up to the first ']', or the whole rest of the line if there is none, and trims it. Every such name goes into firstSection_, including an empty one. So "[broken" opens a section named "broken" and takes "b=2" away from the section above it. "[U]]" becomes "U", and "[ ]" can be reached with an empty section name. On the entry side, a line only becomes an entry if it has an '=', a non-empty key and no leading ';'. Comment lines and bare words are invisible, so a write of ";X" or "lone" can't find them and adds a new line.

I'll make the last ']' of the line the end of the header name, and require one: no ']' means the line is an ordinary line of the current section. A header with an empty name still ends the previous section, but it is never registered, so whatever follows it can't be reached by any name. For entries, I'd rather not keep a second lookup path just for comments. Instead, every line with a non-empty trimmed key becomes an Entry with two flags. "listed" means it has an '=' and doesn't start with ';'. "hasValue" means it has an '='. A line without '=' gets an empty value span at the end of the line. Find must return nothing when hasValue is false, and Keys must skip unlisted entries. Write still needs a look, because an entry without a value needs "=value" inserted rather than replacing a value span.

The tests should pin down these cases. A header without ']' is absorbed into S. "[U]]" is reachable as "u]" but not as "U". Neither "" nor "U]" reaches a key after "[ ]". Writing ";X" turns ";x=1" into ";x=2" in place. Writing "lone" with an empty value gives "lone=". Deleting "; x" removes the line "; x = 1". Keys of S should list only a and b.